Calling a script function from script is slow. Each call goes through the general evaluator: arguments are copied, every piece of caller state is saved and restored, and the call-stack array is rebuilt. Simple named-array reads and writes with an integer index also take the slow path. Call-heavy and array-heavy scripts should run noticeably faster, with the same results, step limits and call-stack contents.

Today Call does everything inline for both built-ins and script functions. It saves task, element, function, object, script and statement. It pushes onto m_calls and runs SyncCallStack, which walks every slot through Slot(i, true). It builds the frame, runs the root block and restores it all. A statement that calls a script function by name reaches this only through the general runner, so arguments are evaluated into temporaries and then copied into the frame. I want to split the frame-running half into RunFrame(f, base, callObject), so that Call fills the frame at base and delegates. A new statement form, kFormCallScript, handled by RunScriptCall, can then write arguments straight into the callee's frame and use the same RunFrame.

The form stays a fast path. It only applies when the callee resolves to a kFunctionScript that has a body and resultMode 0, and it takes at most one plain target. Otherwise RunForm returns false and the general path runs as before. IndexFast handles the same idea for indexing: a named array with a local or constant index whose value is a number from 0.5 up to kArrayMaxSlots + 0.5. Anything else falls back to EvaluateIndex. I am also pulling the step countdown into StepLimitReached so that the new loop and call paths share one check. Tests should pin down results, targets, the call-stack contents after nested calls, halting at the step limit, and fractional or out-of-range indices.